The check that runs each project file through the engine only confirms that an accepted project can be written again. It ignores whether the write fails and never reads the written file back. An accepted project should survive a write and a re-read, and either failure should stop the run loudly.

Today run_one calls ReadProject on the input and aborts if a refused read changed settings_block. When the read succeeds, it calls WriteProject to path plus ".out", discards the return value and unlinks the file. A writer that fails, or that produces a file its own reader refuses, passes unnoticed. So I want to check WriteProject's result and then call ReadProject on the output, aborting if either is nonzero.

Before the re-read I point the settings at the new file with set_project_path. Reading probably compares the stored project location with the file's own location, because of the moved-project handling. Leaving the old path would then test path relocation rather than the round trip. I also give the output a ".out.pro" suffix, since the reader probably expects a project extension. The unlink stays at the end. The round trip is shallow: it does not compare the re-read settings byte for byte, which a unit test would pin down.